On a text-mode printer such as the TM-U200BT, every layout editor should leave only the font list open and lock size and style. The invoice end editor (RECHENDE) has no such check today, and other editors need the same guarantee. That font list must offer the printer's own fonts. If an editor locks the wrong selectors, the user can pick settings the printer cannot honour.

Today the test for the invoice editors covers only RECHPOS and RECHSUMM. It opens each one and checks three combo boxes by hand: cmbSchriftArt1 enabled, cmbSchriftGroesse1 and cmbSchriftStil1 disabled. Its comment says the other editors lock the font names in text mode, so the invoice editors are the ones at risk of copying that. RECHENDE shares the same text-mode rule but has no test, so I am adding it to the loop. Checking only the enabled state also misses a font list that is open but empty or holds the wrong entries.

Instead of repeating three checks in every test file, I rely on the session helpers enabledSelectors and fontListHoldsThePrinterFonts. The first returns "Art - -" when only the font list is open. The second checks that the list holds every font from Kasso_Typ_Get_PrinterFonts and that this list is not empty. The test pins down both for all three invoice editors. Other editors' tests use the same helpers, one of them at line 25.